The CLI update test asserts that a forced pass brings back no discarded or installed items, which is a rule of the reconciliation logic rather than of the CLI moves it is meant to check. The test should check only what it owns, the moves in both directions.

MovesAreVisibleAfterReloading currently checks that statuses survive reloading. It then runs a forced update with --json and --force and expects "added" to be 0, on the stated rule that a forced pass does not bring discarded or installed items back. That rule belongs to the reconciliation, not to the CLI's moves. So the test breaks, or has to be changed, whenever the reconciliation rule is adjusted, even though the moves still work. It is the same kind of over-reach as the cache test made when it pinned exactly which entries a trim removes.

I am dropping the forced pass and its assertion. I am replacing them with a comment that names which rule lives where. The rest stays as it is: moving test-1 back to pending and reloading, then checking the statuses. The forced-pass behaviour probably needs covering in the reconciliation's own tests; I still need to check whether it already is.